Progress reporting for a report run currently lives inside the engine's page-building code. Pages that reach the preview store are what the host cares about, so the host's progress callback and message pumping should follow the store's own start, page and stop points, and stay off the window in thread-safe runs.

Today TfrxEngine raises OnProgress Start in initialize and Stop in finalize, with no EnableThreadSafe check and no message pumping. Per page, addPage calls progressPage, which skips thread-safe runs, reports CurPage + 1 and calls frxProcessMessages. So progress is tied to the engine rather than to the page store. I want the preview pages object to report its own progress points. The report owns that store and already knows its engine options and its OnProgress handler, so the simplest fix is to hook the store's OnProgress in the TfrxReport constructor. The hook returns early when m_engineOptions.EnableThreadSafe is set, otherwise it forwards to the host handler if one exists and then pumps messages.

This means Start and Stop are now also suppressed in thread-safe runs, and they now pump messages. Both look right, but they are changes in behaviour. The engine's three call sites and progressPage have to go, or every point would be reported twice. The store also has to raise Start, Page and Stop itself. I still need to check that its page number matches the old CurPage + 1.

A test should pin down three things. A normal run should emit exactly one Start, one Page per added page with the expected numbers, and one Stop. A thread-safe run should emit nothing. And the host callback should be optional.